While a player is choosing a spell, the joining side can receive a new stored-card list for one of that player's elements. That list can replace the very cards the player may be casting from, so their choice no longer matches what they see. The joining side should keep the old stored cards until the owner finishes choosing, then take the new list. The replication tests need to pin this down, and they must stop comparing boards mid-choice. When two board digests differ, the test output should also point to the line that differs.

The replication tests now have the host play both sides by the computer's rules in `playOnHost(500)`. That runs a fixed number of frames, one update pass per frame. The test then syncs, checks that at least two turns went by, and asserts that the two sides mirror each other through `expectMirrored`, which compares `boardDigest` strings with `EXPECT_EQ`. The stopping frame is arbitrary, so a player may well be in the middle of choosing a spell when the comparison runs.

Once the joining side holds back stored cards that arrive during a spell choice, an arbitrary stopping point stops working. Whenever the host stops while someone is choosing, the joining side's element legitimately keeps its old stored cards and the digests differ. So the play loop has to end at a defined point. I'll turn it into `playOnHostUntilTurn(turn, frames)`. It checks after each `aiStep` whether the game's turn has reached `turn` and neither player `isChoosingSpell`. If so it returns true, and if the frame budget runs out it returns false. The test asks for `firstTurn + 6` within 3000 frames and asserts success. Then `turns` is at least 6 whenever the turn number only grows, the old `ASSERT_GE(turns, 2)` is no longer needed, and the per-turn byte division has a non-zero divisor. I'm not keeping the fixed count and skipping the comparison when someone happens to be choosing, because that could quietly test nothing. I also check after each `aiStep`, before the update pass. The state where nobody chooses may then not be replicated yet, but the `sync()` that follows sends it.

The digests are long multi-line strings, and a failed `EXPECT_EQ` on two of them is hard to read. A shared helper, `firstDifference`, gives the first differing line as "a  vs  b", or "(end)" when one side runs out, and "" when the two are equal. I'll compare its result with "" everywhere a digest is checked. That covers `expectMirrored`, the hostile element update test and the test where the host refuses construction.

The behavior itself lives outside this file. `BoardElemReplica` keeps an optional held-back list and `applyHeldBackCards()`, which reports true once nothing remains held back. `GameReplicas` keeps a set of replicas holding something back, drains that set in its own `applyHeldBackCards()`, and drops a replica from the set in `remove` so no dangling pointer stays behind. `ReplicaManager3_custom` overrides `Update()` to run the plug-in's update and then apply held-back cards. Deserialize presumably decides whether to hold back by looking at the owner's state, and I still need to confirm it uses the same `isChoosingSpell` test that the tests rely on.

The new test should pin down the whole cycle on one element. I'll make (19, 25) a `FourBlock` with a `Library` room of power 2 and put the host's local player in `CombatChooseSpell`. After a sync, the joining side must see that player choosing. Then I set stored cards of Fireball ×2 and sync, and the joining side's element must still have none. Next I move the player to `Fire` and sync, then add one more marker round. The extra round matters because the held-back cards are applied on the joining side's own update, which may run before the state change is read. After that the joining side sees `Fire` and the element's stored cards equal the host's.

One edge case is an element replica destroyed while it still holds cards back. The erase in `remove` covers it, but a test for it would be worth adding later. Another is a second card list arriving during the same choice. The optional is simply overwritten, so only the latest list applies, and that is what the joining side should end up with.